The UI tests for the driver filter lean on internals of the main window and the preview widgets. They query the window's current driver row, and they ask the preview image whether it holds a picture. The ui headers are also being sorted into subfolders (drivers, common, editor), so the old include paths break. I want these filter tests to check what a user can see instead: the list's selection and whether a picture is actually drawn. That way they keep passing while the window and preview code is reorganised.

Today the filter tests build the shown-game tuple from the name label, the panel caption and PreviewImage::hasPicture(). They also cross-check main.window().currentDriverRow() against the list's selected row. In the typing test that check only runs when the expected selection is non-negative, and in the keyboard test it runs on every step. Those are two reads of the same fact. The list selection already carries it, and the window accessor only couples the test to MainWindow's internals. I'll drop the window checks rather than move them. selectedCatalogueRow(list) already covers each step, and the other suites are making the same move.

For the picture I'll switch to the shared harness helper showsPicture(image). Judging by its comment, it looks at how the area is actually drawn, not at a flag, which is the user-visible outcome we care about. The other option would be to keep hasPicture() on PreviewImage as a test hook. That would pin an API the reorganisation probably wants to drop, and the other test files are already switching.

The includes need to follow the headers to ui/drivers/ for CatalogueModel, PreviewImage and PreviewPanel. MainWindow stays at ui/. One case to watch in the typing loop: when the filter leaves nothing selected, the expected shown state must still match, and it now comes from drawing. showsPicture therefore has to report false for an emptied area and stay stable right after setText, without extra waiting. Whether it does still needs a look against the existing expectations. The tests should still pin selection, shown name, caption, picture and button state per typed step, and selection plus focus per key.